The profile windows have hooks for their settings dialogs: the chart, the profiles (one series, or all variables when no series is given), and a single axis. Nothing in the factory that builds these windows connects those hooks, so clicking an axis or a series, or asking for chart settings, does nothing. The dialogs should open for the window they were called from. One set of dialogs should serve every profile window instead of a fresh set per window, and the dialogs should be modal through the main frame like its other modal dialogs.

ProfileWindowFactory fills a TProfileFormServices for each new TProfileForm: context, file dialogs, the flag source, status text and the bank-window hook. It never sets OpenChartSettings, OpenSeriesSettings or OpenAxisSettings, so the form holds empty std::function objects for exactly the actions the user expects to open dialogs. I'll create one TProfileTuningDialogs lazily, when the first window is made. It is held in a shared_ptr to a unique_ptr that the factory lambda captures, so every later window reuses it. It takes main->Context(), main as parent, and a callback that runs the dialog through main->ExecModal. It can't be built up front because the frame is only reachable through frame(), which may return null. In that case we return nullptr before anything is created.

The catch is order. The services move into the TProfileForm constructor, but each callback needs the form pointer to pass to OpenAxis, OpenProfiles or OpenChart. I'll capture a shared cell holding a TProfileForm* that starts null and is filled right after construction. If the constructor itself calls a callback, the cell is still null, so that must not happen. Per the header comment, a null series in OpenSeriesSettings means all variables, so the callback forwards it unchanged.

Two windows now carry same-named tool buttons. TMainForm::ToolButton therefore searches only its own bars, toolBar_ and stationToolPanel_, instead of findChild over the whole frame, which could return a profile window's button. The form also needs the accessors the dialogs use, which live in ProfileFormTuning.cpp. Tests should check that two windows share a single dialog object, that each callback reaches the window it came from, and that ToolButton still finds the frame's buttons while a profile window is open.